Two copies of the same cell-to-text rule exist today. The editor has its own helper, and the study-copy builder has a private one. Both render a numeric cell in its usual number form and everything else as plain text. There should be a single shared rule next to the deck recordset, so the editor, the study copy and the tests cannot drift apart.

Right now editor::fieldText turns a cell into the text the editor shows, and buildStudyCopyText uses an anonymous-namespace cellText with the same behaviour. A Double goes through numberText and anything else goes through toString, so an empty cell comes out as "". Keeping two copies invites divergence, for example if one side changes number formatting. I am putting one fieldText in the decks namespace beside numberText and DeckRecordset, since it is a property of a cell value and not of the editor UI. I could have had the study code call editor::fieldText, but that would make the deck export depend on the editor module, which is backwards.

Next I move the declaration into the decks header with its comment pointing at numberText. I drop it from the editor header, delete cellText, and have buildStudyCopyText call fieldText. frmQuestion's ShowEditorRow and the held-answer code in cmdAdd_Click switch to decks::fieldText, and so do the test helpers rowsOf and the CardRow texts lambda. The tests should keep pinning that a double like 42 renders as "42" and not "42.0", that strings pass through unchanged, and that an empty cell gives "".